Picture keeps its icon copy in a private unique_ptr with its own DestroyIcon deleter. Other classes in the program also free their fonts, icons, windows and registry keys by hand. Every owned Win32 handle should be freed one shared way, so cleanup stays consistent and is hard to forget.

Today Picture holds its copied HICON in a std::unique_ptr over std::remove_pointer_t<HICON> with a nested IconDeleter that calls DestroyIcon, and operator bool compares icon_ against nullptr. Nothing is wrong with it on its own terms. But frmAbout, Kestrel and the registry reader each release their own handles, and frmAbout does it in a destructor. Those are moving to shared owning wrappers in win32/handles.h, such as win32::UniqueIcon, UniqueFont, UniqueWindow and UniqueKey. Picture should use the same icon type so that no second deleter is left behind.

I swap the member for win32::UniqueIcon and drop the memory and type_traits includes. operator bool becomes static_cast<bool>(icon_), because I shouldn't assume the wrapper compares with nullptr. CreatePicture and the accessor still need a look: they probably use reset/get, which the wrapper must provide. A test should pin that an empty Picture is false, a created one is true, and the copy is destroyed exactly once.